Encrypting a large file is slower than it needs to be. Each chunk is enciphered, authenticated and written one after another on the calling thread, so the cipher sits idle while the MAC is computed and the write system call returns. I want the cipher to keep running while earlier chunks are authenticated and written. The output file must stay byte-for-byte the same, in the same chunk order and with the final-chunk marking intact. A failure to authenticate or write must still reach the caller as an error, with its reason, from a later Add or from Finish.

Today ChunkWriter owns one SecureBytes buffer of chunkSize + 16 + kTagSize bytes. Add fills it and calls Seal when it is full, and Finish pads the tail and calls Seal with final set. Seal builds the nonce from m_index and the final flag, runs m_cipher->Process in place, computes the tag with m_mac into the bytes right after the data, writes data plus tag to m_out, and increments m_index. All of this is serial, so the MAC and the write add directly to the time spent per chunk.

I keep the cipher on the caller's thread. ModeCipher is created once with the header IV and probably carries chaining state from chunk to chunk, so chunks cannot be enciphered out of order or in parallel. Authentication and writing depend only on the finished ciphertext, the chunk index and the final flag, so they can move to a second thread. A plain double buffer would also work, but a small ring of four slots lets the writer fall a few chunks behind without stalling the cipher on every chunk. A Pipeline struct, kept out of the header, holds the slots, a free list, an ordered job deque, a mutex and one condition variable, the ChunkMac, the ByteSink reference and the worker thread. The chunk index moves from ChunkWriter into the pipeline's `next` counter. It is assigned when a chunk is submitted, so the nonces follow the same sequence as before.

ChunkWriter keeps a raw pointer to the slot it is currently filling. Submit first checks whether the worker has already failed, then enciphers the chunk, hands it over and takes a new slot. Take blocks until a slot is free and returns -1 once the worker has failed, and Submit then copies the worker's error out. Finish enciphers the padded tail, submits it as final, clears m_buffer and drains: it waits until the job queue is empty and no job is in progress, and otherwise returns the worker's error. The m_keys and m_out members and the Seal declaration are no longer needed, and the header comments should say that Finish now waits for everything to be written.

There are some edge cases. If the MAC key cannot be set, the pipeline starts no thread and marks itself failed, so the constructor's first Take returns -1. The error from SetKey is then already in m_setupError, with "Cannot start writing." as a fallback. When the worker fails, it returns the slot to the free list, records the error, wakes every waiter and exits, so the caller never blocks forever. On destruction, Stop sets stopping and joins the worker. The worker exits only when the queue is empty or a failure has been recorded, so chunks still queued at that point are still authenticated and written before the destructor returns. The slots are SecureBytes, as the old buffer was.

Other changes travel with this one. Path helpers such as BaseName, FolderOf, IsDirectory and an exists check are being gathered into a shared Paths header, and their callers move over to it. That is separate from the pipeline work.

A test should confirm that the encrypted output is identical, byte for byte, to what the sequential writer produced for several sizes. Those sizes should include empty input, exactly one chunk, a multiple of the slot count, and sizes that need padding. It should also confirm that decryption still accepts the output and recognises the last chunk as final. A sink that fails on its Nth write should make a later Add or Finish return false with that sink's message, without hanging. A writer destroyed without calling Finish should also shut down cleanly.